While any mouse button is held, the pointer should stay with whatever took the press. Today only a pressed panel keeps it. If the press lands on a toolbar button, on a plain widget, or a modal dialog opens mid-press, dragging across the board still fires enter and leave on the cells, and a hold whose release never arrives can stick. The pointer tracker is also a lazily made global, so a decision or a stuck hold from one test can leak into the next. Holds should follow any press and end reliably, and each program or test should own its tracker's lifetime.

At present the tracker is a singleton that `instance()` creates on first use. It is parented to the application and installs itself as an application event filter. It only knows `Tmousepanel`: `check()` casts the widget under the pointer to that type and calls `pointerEntered`/`pointerLeft`. The capture comes from `TPanel::raiseMouseDown`, which calls `setCaptor(this)`. It is cleared either by `TPanel::mouseReleaseEvent` or by the filter when a release leaves no buttons down. So only a press that reaches a panel holds the pointer. A `QToolButton` or a bare widget with `WA_NoMousePropagation` takes the press without telling anyone. The cells under a drag then get enter and leave events, which is wrong. There is a second gap. If a modal window opens during a hold, it blocks the holder's window, the release goes nowhere, and `m_captor` stays set.

I want the hold decided in the tracker itself, from the events it already filters, and not asked for by panels. On a press or double-click, when no hold is on, I record `widgetUnderPointer()` as the holder. The first mouse event with no buttons down ends the hold. That can be the release, or a move showing that the release went elsewhere. A second button pressed during a hold doesn't replace the holder, and releasing one of two buttons doesn't end it. A popup window showing or hiding takes the mouse grab, and `WindowBlocked` means no more pointer events will reach that window, so both end the hold too. In `check()`, while holding, anything other than the holder counts as nothing under the pointer. The pressed cell still gets a leave when the pointer moves off it, and the real target is decided again once the last button is up. With this in place, `setCaptor` and the calls to it in `TPanel` go away.

I'm also loosening the type coupling. The tracker will talk to a small pointer-target interface, found by `dynamic_cast`, instead of including `mousepanel.h` and `Panel.h`. It will keep `QPointer<QWidget>` for lifetime safety. `Tmousepanel` renames its hooks to `pointerEnter`/`pointerLeave` to match. `current()` then returns the interface, not `Tmousepanel*`.

For lifetime, I drop the lazy global. Whoever needs a tracker constructs one: the game's `main`, each suite's `main`, the benchmark, the game fixture, and the controls fixture per test. That way no hold or current target outlives a test. Constructing one makes it the installed tracker. It remembers the one it replaced and tells that one to stand down. Standing down means removing the filter, stopping the timer, forgetting the position, ending any hold, and sending leave to the current target. Destroying the installed one restores its predecessor and starts its listening again. Destroying one out of order only unlinks it from the chain of `m_replaced` pointers. With no tracker installed, the static `checkPointerNow`, `scheduleCheck` and `current` do nothing or return null, instead of creating a tracker. Internal calls use a member `requestCheck`, so a tracker that has stood down never kicks the installed one. Because the fixtures leave the pointer wherever the last test put it, `showHost` should move the cursor to a known bare corner first.

One thing I still need to look at is whether anything else calls `PointerTracker::instance()` or `setCaptor`. Those calls will have to go.

The tests should pin down several things. A held press on a tool button, with the left button, the right button, or both, then dragged across two cells, logs nothing until the last release, and then only "enter 23". The same holds for a bare widget, and for the host panel's own empty area except that the host logs its own press. A pressed cell logs its own leave during the drag. A modal dialog opened during a hold ends it. The existing tests for a modal window elsewhere and for a pressed cell holding until release must still pass.